Today a cleanup writes its undo file with WriteFileReplacing. If an undo file of the same name is already in the folder, it is overwritten, and with it the record of what an earlier run removed. The undo file should go beside any existing one under a free numbered name, and the new file must never replace another.

In the header I have WriteFileReplacing, and SaveBytes, which writes as it does. It creates a temp file in the target's folder, writes and flushes it, closes it, and then calls MoveReplacing onto the path. The undo name is built from the cleanup kind, the computer name and the time. Two runs with matching values get the same name, and the second run silently replaces the first file. I considered putting an existence check before the write, but that leaves a gap between the check and the write. It is better to let the platform's MoveNew refuse with kErrorAlreadyExists and then try "<name>-2<ext>", "-3" and so on, up to a bound.

I'll move the temp-write step into a shared helper so both functions use the same write, flush and close order. WriteNewFile reports the name it took through *written, and the caller puts that in the report. Edge cases are a bare name with no folder, a dot in a folder name but none in the file name, any non-exists error, and a failure that must delete the temp file. Tests should cover the first free name, existing files left untouched, and no file left behind on error.